The hot-pixel path keeps two separate implementations. One is a scalar fallback inlined in renderHotPixel and again in HotPixelCounter::count. The other is the vector kernels. Callers have to decide themselves when to fall back, and the copies can drift apart. I want a single kernel interface that always returns usable kernels and chooses the scalar reference whenever the packed rows don't fit.

At present hotPixelKernels(level) returns null when only scalar code is available. Each caller then checks for null and calls packHotRows, and if either check fails it runs its own loop, built on testPixel in renderHotPixel and on isLegal and colourModelOf in the counter. So the fallback exists twice. I plan to make the scalar reference a real entry in the kernel table. The selector will take the instance, fill a source object with the instance pointer and the packed rows, and return the scalar kernels whenever packing fails. That lets renderHotPixel and the counter call through one reference with no branch. The other route would be to keep null plus the caller-side fallback, which is exactly the duplication I want gone.

In this file, decideRow and countRow have to accept that source and pass its packed member on to decide. A test should check that scalar, SSE2 and AVX2 agree on the counts, the outputs and the hot positions. It also needs a case where an entry is too large to pack, to confirm the scalar path is taken.